Output and input checks depend on a registry of the run's files that is currently implicit, probably process-wide. Tests that run several scripts in one process can leak file identities between runs. Each compilation, and each test, needs its own explicit registry of inputs and outputs so runs stay independent.

Right now the `Compilation` constructor builds `c_analysis_` from just the reporter and the target model. `read_command_line` calls `refuse_colliding_names` with the reporter, settings and names. Neither call is handed any record of which files the run has opened or created. That record has to live somewhere, and probably it is global state. The elsewhere checks that compare an input's identity against the outputs cannot then be scoped to one run, and a test fixture that compiles several scripts would share it.

My plan is to make the registry an explicit `RunFiles` object, `files_`, owned by `Compilation` and passed by reference everywhere files are created or checked. Here that means `c_analysis_` and `refuse_colliding_names`. Elsewhere it covers the output session, link records, controlled files, config header creation, the symbol listing, and `create_output` itself. `files_` must be declared before `c_analysis_` in the class so it exists when the analysis is built; that ordering still needs a look in the header. The test fixture holds its own `RunFiles` member per test. A test should pin down that a second script run in the same process does not see outputs recorded by the first. It should also check that collisions between names are still refused within one run.